The capture writer builds only on POSIX systems. It relies on POSIX headers and calls to learn the output file's size and to cut off a partly written frame after a failed write. It should build and behave the same on platforms without those, such as Windows.

Right now saveToFile calls fstat on fileno(fp) to record the file size before writing. If fwrite or fflush fails, it calls ftruncate back to st.st_size, so a partial frame does not stay in the output. Both calls come from sys/stat.h and unistd.h, which ties this file to POSIX. The logic itself is sound. Only the calls need to move behind a portable helper. So I keep the same flow (get the size, write, and on failure clear the error and cut back) and route it through file_size and file_cut from files.h, which I still need to write with per-platform versions. Keeping the size in a uint64_t avoids depending on off_t.

The edge cases stay the same. If the size query fails, the write is skipped and no truncation is tried. file_cut returns a bool, and its failure should still leave errno set so the strerror message makes sense. That needs checking in each implementation. A test should force a short write and check that the file ends at its earlier size and no partial frame remains.